Several Windows service helpers each carry their own hand-written conversion between ANSI (CP_ACP) strings and wide strings. Examples are the environment-variable reader and the shortcut creator. The copies differ in how they treat the terminator and failures, and they are easy to get subtly wrong. I want these helpers to go through one shared conversion path, so that narrow↔wide handling behaves the same everywhere and there is only one place to fix or change it.

GetEnvironmentText converts the name to wide text with a two-call MultiByteToWideChar into a vector that includes the terminator. It reads the value with GetEnvironmentVariableW, sizing by wide characters because the ANSI call's sizes in characters are too small for GBK bytes. It then narrows `length` characters back through a two-call WideCharToMultiByte. The shortcut code has a separate local `Wide` helper that pads to at least one character and ignores failures. I'll replace both with runtime::Widen and runtime::Narrow from the shared wide_text_win header, pass std::string_view and std::wstring_view explicitly, and drop the local `Wide` helper. For the value I pass a wstring_view of exactly `length` characters, so the terminator never reaches the result.

The environment logic stays as it is: read the size first, return empty on zero size, and return empty when `length` is zero or not below `size`. One difference: before, a name that failed conversion returned early. Now the converted name goes straight to GetEnvironmentVariableW. I need to check what Widen returns on failure and for empty input. A test should read a variable whose name and value hold non-ASCII text in the active code page. It should check that the text comes back byte-identical, that a missing variable yields an empty string, and that saving a shortcut to a non-ASCII link path still succeeds.